The row titles down the side of the garage window's comparison table are measured over and over as the layout settles, and this work repeats even when nothing about the titles has changed. I want them measured once and measured again only when something that affects their width changes: the wording of a title, the header's font, or a row being hidden. The header must still come out exactly as wide as the stock one would, and it must stay clickable and highlight its sections as it does now.

Today the comparison table in GarageWindow uses the default vertical header that the table view creates for itself. Every time the layout asks for the header's sizeHint, that header works out its width again from the row titles. The titles rarely change, so most of this measuring probably gives the same answer each time. I want a QHeaderView subclass that holds on to its size hint and drops it only when the result could differ. Setting a fixed width on the header would be simpler, but it breaks as soon as a title grows or the font changes, so the width still has to come from measuring.

The hard part is knowing when the stored value goes stale. Changed header data is the obvious case, but there are others. A font change, perhaps arriving through a change event, is one. Hiding or showing a section is another. Rows being inserted, removed or reset in the model probably count too and need a look. If I miss any of these, the header quietly reports a stale width. Installing my own header also replaces the default one. The default vertical header is probably set up to be clickable and to highlight sections, so GarageWindow has to turn those on again before calling setVerticalHeader and setModel.

The test should compare against a plain QHeaderView on the same QStandardItemModel instead of hard-coding any pixel values. The two headers should match at the start. After one title gets much longer, the width should be larger than before and the two should still match. They should also match after both headers get a font at twice the point size, and again after the same section is hidden on both.